Kestrel stalls audio behind parameter edits. Every knob move from the editor or the host takes the same recursive lock the audio callback holds, and the change handler also touches the editor from whichever thread called it. The audio thread should never wait on a parameter change. The engine should pick up new values at the start of its next block, a reset should start from the current settings, and the matrix page should match its parameter as soon as the editor opens.

Right now `ParameterChanged` takes the plug-in `LockGuard`, and it does three things. It pushes the value into `engine_` through `ApplyParameterChange`. For `kMatrixTab` it calls `EditorLayout::ShowMatrixPage` on the attached editor. Then it calls `RefreshParameterControls`. The base is moving to a lock-free parameter store, and `ParameterChanged` will be called on the audio thread for whatever changed. So Kestrel's override has to drop the lock and stop touching the editor there. What remains is the bounded engine update, still skipping `kMatrixTab`. The editor then follows the matrix tab on its own tick. The catch is the first frame: a freshly built editor must show the right page straight away. So `BuildEditor` sets the page from the parameter's current value right after `AttachEditor`.

`ProcessDouble` applies pending changes at the top of each block. `ClearProcessingState` moves to the processing lock and applies pending changes before `engine_->Reset`. Otherwise the smoothers would be seeded from stale targets and ramp after a reset. Tests or other code that inspect the engine outside a block also need the pending changes applied under the processing lock. I probably want a small accessor for that, rather than reaching into `engine_` and seeing old values. Lock order stays plug-in lock, then processing lock, so a reset from the dispatcher is fine.

Tests should pin down four things:
- A GUI-set value is visible in the engine without running a block.
- A reset right after a change starts at the new target with no ramp.
- An editor built while `kMatrixTab` is nonzero opens on the matrix page.
- `kMatrixTab` never reaches the engine.